Updating a customer file can leave the name and the picture out of step. The handler changes the picture on disk before the new name is committed. If that commit then fails, the request reports an error and the record keeps its old name, but the picture has already been replaced or deleted.

After a failed commit, the customer's picture should be exactly what it was before the request. If there was no picture before, there should be none afterwards. A client that sees the error should be able to trust that nothing changed.

Today `updateCustomerFile` finds the record and sets the new name with `picture.update()`. It then either writes the JPEG or calls `removePhoto`, and last it calls `transaction.keep()`. The ordering is deliberate, as the comment says: the picture changes while the lock is held, so no other request can remove the record meanwhile. The weak spot is the commit. If the database flush fails there, the name rolls back but the file on disk does not. I don't want to move the picture change after the commit, because that gives up the protection the current order exists for. Instead I keep the old picture in memory until the name is durable, and restore it if the commit fails.

Before touching anything, I read the current file at `photoPath` with `readWholeFile`. If that read fails but `access` says the file exists, I refuse the request up front, because a picture I cannot read back I could not put back either. A failed read on a file that does not exist simply means there was no picture, so a rollback removes whatever the request wrote. To see the commit fail at this point, I switch from `keep()` to `commitNow()` inside a try block; `keep()` probably defers the flush, so an error would surface too late to catch here. On failure I restore the old bytes or remove the new file, then rethrow. The commit's error is what the client should see, so a failure during restoration that throws a `std::exception` is only logged through `serverLog`, never thrown over it.

The `FailingCommit` test environment currently lives beside the delete tests. It moves into the shared test header so the update tests can arm it too. One test should replace an existing picture with a failing commit and expect an error, the old name and the old bytes on disk. Another should start with no picture and expect none to remain.